The desktop autostart source and its test do not follow the project's formatting conventions. Includes are out of order and some long lines are wrapped differently from the formatter's output. Running the formatter on them therefore produces changes. They should match the project style so that formatting leaves them untouched and later reviews show only real edits.

This is only a formatting pass, and behaviour stays exactly the same. In the autostart source, `core/base/worker.h` sits after the `core/files` headers instead of in alphabetical order. `<unistd.h>` comes after the C++ standard headers, but the formatter's include grouping probably places it ahead of `<atomic>`. The delegating constructor of `DesktopAutostart` is split across two lines even though the whole initializer fits within the column limit. The formatter wants it on one line, with the closing brace on its own line.

The companion test needs the same treatment. Its own header should come before `core/base/errors.h`. `<QProcess>` belongs after `<QFileInfo>`. The folder-name initializer list should break after the colon. The long `EXPECT_EQ` on `program()` should wrap. I am not changing any logic, tokens or strings. The existing tests, particularly the ones covering special-character folder names and enable/disable, should still pass unchanged. That is the only check this work needs.